The test for late replies from the mouse is unreliable at its very end. After the runs where every answer arrives too late, it checks that a mouse that is merely slow still works. But answers still arriving from those late runs can queue ahead of the new run's answers, so that final check can fail for reasons unrelated to slowness. The test should still prove that a slow-but-in-time mouse works, and pass consistently.

Right now the test starts "k3" and sets DPI group 2 to 1300 with no delay. It records the mouse and store as the baseline, then runs the fault cases with a 2000 delay, where each late answer arrives while the next request waits. It resets the delay to 0 and finally sets a 1400 delay and expects `set dpi 2 1400` to succeed and be stored. That last step runs right after deliberately late runs. Answers from those runs may still be on their way, and they would sit in front of the answers to the slow run. So it reads stale replies, and its pass or fail depends on timing.

I could add a wait or a drain before the last step, but any fixed sleep is a guess about how long stale answers linger. It is simpler to do the slow-mouse check first, when nothing late has been sent yet. I make the opening `set dpi 2 1300` run under a 1400 delay, assert that it exits 0, and print `r.err` on failure. Then I put the delay back to 0 before reading the `Mouse` and `Stored` baseline. The existing check that the store holds `dpi_group1_value 1300` then covers the stored value, so the separate 1400 write is no longer needed.

`r` is declared at the top and reused by the fault-run call. An ASSERT fits here, because every later comparison depends on that first write having landed.